When a run converts a long workbook first, idle offices can already print the later Word documents, but not the later PowerPoint presentations. Those wait until the workbook is done. Presentations should be announced ahead as well, so they are printed meanwhile and each PDF still matches its own file.

Today `ForeseeWordDocuments` builds a list of `office::LaterWordDocument` for the listed Word files and hands it to `ExpectLaterWordDocuments`. That list carries no application. `ConvertByListedKinds` only foresees when Word files are listed next to Excel or PowerPoint files, so presentations are never announced. I will generalise the entry to `office::LaterDocument`, which names its application ("Word.Application" or "PowerPoint.Application"). The Word method will return its list instead of telling the office. A helper in the run code will combine the lists and call `ExpectLaterDocuments` once, and only when the combined list is not empty.

`ConvertWithPowerPoint` already picks files with `IsPowerPointFile`. I will add `LaterPresentations`, which reads them through `ListedNames` in the same way and pairs `convert::SourcePath` with `convert::OutputPath`. That needs the FilePaths header. A presentation has no page set-up, so that slot stays null. Presentations are foreseen only when a workbook is listed. When there is no workbook, PowerPoint is probably the first converter, and there is nothing ahead of it to announce to. The `ConvertFiles` path passes false. Tests should pin down the application prefix in the hints and a presentation printed by an idle office.